The source formatting is inconsistent with the project's configured formatter. Running the formatter over the tree reshapes several files, including the atlas-rectangle helpers and the device-pixel tests. That adds noise to reviews and hides real changes. The code should match the formatter's output, with no change in behavior.

The atlas header defines CreatureColorLayer across three lines even though its single return statement fits on one line within the configured column limit. The formatter collapses short function bodies like this, so the file differs from its output. CreaturePoseLayer stays split because its return does not fit. The same formatter pass touches the pixel tests: include ordering and blank lines, comment alignment, indentation of the protected label, and wrapping of local structs and lambdas. I'll accept the formatter's output as it is rather than hand-tune layouts. Fighting it with per-site exemptions would just bring the drift back on the next run.

This is layout only. The rectangle arithmetic, 353 + 32 * c and 1 + 32 * s and their far corners, has to come through character-for-character. No new test is needed. The existing device-pixel and board-cache tests should still pass unchanged, and a second formatter run should produce no further changes.